Several explanatory comments in the test file for config loading, the bounded JSON reader, shell quoting and the log throttle are wrapped over two lines for no reason. Each one should fit on a single line so the file reads more compactly and matches the one-line comment style used elsewhere. Test behaviour must not change.

Three comments in this test file run over two lines. They are the file header, the note above ConfigLoad.BadFilesAndValues, and the note above BoundedJson.SizeAndDepthRefusedWithAReason. Each is short enough to fit on one line. The header can stay word for word and simply be joined. The other two need tightening so the line stays a sensible length. For the config test I keep the point that a missing or malformed file changes nothing, not even keys before the fault, and shorten "a value of the wrong type is skipped and loading goes on" to "a wrong type is skipped". For the bounded JSON test I drop the "Texts from peers" lead-in, because the test name already carries that context. I keep the points that the limits hold before anything recursive runs and that a log excerpt can neither flood nor forge lines.

This touches comments only. The test bodies, tuples and expectations stay exactly as they are, so there is nothing new to assert. The thing to confirm is that the file still compiles and the same tests pass.